When the alarm rings, the desktop should show a notification whose buttons can snooze the alarm or turn it off. Today the user can only do this from the window or the tray icon. A snooze button on the notification must never do anything the window would refuse to do.

Today frmMain can hear the tray icon through NotifyIcon_MouseMessage, but nothing listens to the desktop's notifications. I need a second handler in the header, registered next to the tray callback in the constructor and cleared in the destructor. The handler forwards the key, but a snooze key only while cmdSnooze is enabled. A snooze press runs cmdSnooze_Click and a turn-off press runs cmdOnOff_Click, so that both paths share the window's logic. The handler must ignore ids that are zero or stale, meaning not the current m.AlarmNotification. It must also do nothing unless the state is still sounding, because the notification may outlive the ring.

Whether snooze is allowed is a fact only the form knows, through cmdSnooze. The Module1 side probably needs that fact too, when it decides which buttons to offer. So I add SnoozeEnabled to the form interface beside EnableSnooze. Tests should press a stale id, press snooze while it is disabled, and check that turning the alarm off withdraws the notification.